When a control command names TLS files (certificate, key and the like) by relative paths, they are passed on exactly as typed. They then resolve against some other working directory, not the one the user ran the command from. Relative TLS paths should resolve from the caller's current directory, just as the command's file argument already does.

Today main handles only one path. When the command has a file word with a relative value, it prefixes the result of getcwd to command.Value and writes that back into words[command.FileWord]. TLS options can name several files, so the parser has to report where they sit, as the indices in command.PathWords. For each of those words that does not start with '/', I prefix the current directory. Absolute paths stay as they are. If getcwd fails, I stop through Fail with the strerror text.

I rewrite the words and call ParseControlCommand again, rather than patching each parsed field. That way `parsed` agrees with the words that are sent. The re-parse runs after the file-word fix, so it sees that fix too. I still need to check that the parser never lists an empty word in PathWords, because front() on an empty string is not valid. Tests should cover four cases: a relative TLS path gains the directory prefix, an absolute one stays unchanged, the re-parsed command carries the new paths, and a command with no TLS files behaves as before.